Nothing outside a round can tell when one starts or how it ends. Features that sit beside the game need this: saying the word aloud when a new word appears or when a round finishes, and keeping a per-player record of wins, losses and the letters guessed wrong so trouble words can be practised. The round should report when each one starts and how it ended: won, lost, or left for a new word. An ended round should carry the word, the number of misses and the wrong letters in the order they were guessed.

Right now GameRound::startRound returns early when there are no words, and otherwise resets hits and misses, draws a word and sets up the labels. guess counts a miss when hits don't change and calls lose once misses pass LossThreshold. lose and win update the view and disable letters, and nothing else learns of the result. There is also no record of which letters were wrong, only a count in m_state.misses.

I'll add a list of RoundObserver pointers, added through addObserver and told in the order they were added, plus an m_inRound flag and an m_wrongLetters string. startRound notifies roundStarted at its very end, after the word and labels are ready, and clears m_wrongLetters there. A wrong guess appends its character to m_wrongLetters. I'll put everything that ends a round into one helper, endRound. It clears m_inRound, builds a Round from the word, the result, the misses and the wrong letters, and tells each observer. win and lose call it last, so the remark and sound are already going, as the interface comment promises. A "New Word" press during a live round has to report Abandoned with the old word before the new one is drawn. So startRound checks m_inRound before resetting state, and it does this after the empty-words early return. An empty list therefore leaves the current round running and unreported, which fits the screen staying as it was.

Tests should pin down the order: started, then Won or Lost with the exact misses and wrong letters in guess order. They should also check that a second startRound first ends the live round as Abandoned with the old word, and that with no words no notification fires.